Hex digit parsing is implemented more than once: a local helper in the cell-to-integer code, a lambda in the hex byte parser, and a lookup table in the hex field key filter. Each copy can drift from the others. All three places should share one definition of what counts as a hex digit, with their current behaviour kept.

Right now `hexDigit` in this file maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `ParseHexBytes` has an identical lambda. `IsHexFieldKey` decides differently, by checking a `hexfield::DigitValues` table for a `NotADigit` flag. I want a single `HexDigitValue(char)` in a shared chips header with the same contract: a value from 0 to 15, or -1. Then I can delete `hexDigit` and the lambda, and call the shared function in `CellToInt`. I keep the -1 sentinel rather than switching to an optional, because every caller already tests `digit < 0`. `CellToInt` also rejects digits at or above `base`, which covers decimal input.

`IsHexFieldKey` only calls `HexDigitValue` after it has checked `key < 0x80`, so the cast to char is well defined. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A', 'F', plus 'g', 'G', '/' and ':', which all map to -1. It should also check that `CellToInt` still rejects hex letters when the base is 10. I still need to check whether anything else uses `DigitValues`.